When the raw-image size dialog is dismissed with Escape or the window's close box, the file still loads using whatever width and height the dialog happens to show. Only the "Cancel" button actually cancels. Every way of leaving the dialog other than "Aceptar" should cancel the load, so that a user backing out never gets an image decoded with half-typed or wrong dimensions.

Today the cancel button is connected to a lambda that calls done(CRawDimensions::kCancelCode). Escape and the close box take a different path: QDialog's own reject, which ends the dialog with an ordinary Rejected result. CRawDimensionDlg::Ask returns std::nullopt only when exec() equals kCancelCode. Any other result falls through and builds a RawSize from the model. The comment there even states this on purpose: a dialog closed without "Aceptar" loads with what is shown. That is the behaviour I want gone.

I will override the virtual reject() so that it calls done(kCancelCode), and point the cancel button at it. Escape, the close box and Cancel then all share one path and one result code. In Ask I will test for exec() != QDialog::Accepted, not equality with kCancelCode. That way any result that is not acceptance counts as cancelling, even if some future path ends the dialog another way. I am keeping kCancelCode because something else probably relies on it, which is worth checking. The override needs a declaration in the header. The stale comment goes. Tests should check that Escape, the close box and Cancel each make Ask return nullopt, and that "Aceptar" still returns the clamped width and height.